The panel editor lets users set a panel's loop count, currents, LED and minimum loop voltage. It gives no way to set the maximum number of points allowed between isolators. Panels need this limit so that loops can be checked against it. Users should be able to enter it, have it checked, and see it saved with the other panel figures.

The form's boxes follow PanelEditorCore's Field enum. BoxCount covers every Field except OKButton. Boxes() fills each text from the working copy of the PanelRecord, and CheckNumbers runs a table of rules, each with a range, a message and a setter. PanelRecord already has MaxPointsBetweenIsolators, but no box exposes it. The cleanest fix is one more Field, IsolatorPoints, placed before OKButton, with BoxCount raised to 11. It gets a row in the form table ("txtIsolatorPoints", labelled "Max. Points &between Isolators:"), a Number() entry in Boxes(), and a rule taking 1 to 252 with a message that mentions the normal value of 32. Any code that indexes fields by position probably needs a look.

In the form test, the edit-and-OK case should type 20 into txtIsolatorPoints. It should then check that the stored record holds int16_t(20) and that the existing asserts on loops, voltage and saved names still pass.